Work handed to the GTK main thread sometimes runs at the wrong moment. When the code that hands it over is already running on the main thread, or holds the main context, the work runs at once, inside the caller, instead of after the caller returns. This affects asking for a web view's URL, finishing a scheme request, and requesting exit. It can cause re-entrancy surprises and makes ordering depend on which thread asks. Work sent to the main thread should always run later, on that thread, in the order it was sent, whoever sends it.

Today `ask_main_thread`, `finish_on_main_thread` and the exit request in the builder all use `g_main_context_invoke(nullptr, …)`. Each passes a heap object through a `gpointer` and frees it inside a C callback. The comment in `ask_main_thread` says what that call does: it runs at once if the calling thread owns the main context, and otherwise when the main thread is idle. So the same call is sometimes synchronous and sometimes deferred. If `finish` or `request_exit` runs inside whatever code triggered it, that code gets re-entered, and the order of jobs can differ from the order they were posted. I want one behaviour everywhere: the job is queued and runs on a later main-loop iteration, even when the poster already owns the context.

Rather than patch each call site, I am adding a small helper in a new header, `main_thread.h`. `post_to_main_thread` takes a callable and always defers it, which removes three copies of the `gpointer` plumbing. The helper probably stores the job in a copyable wrapper such as `std::function`. For that reason the `Ask` and `Reply` payloads move into `std::shared_ptr` captures instead of the `unique_ptr` and `release()` dance. The `Reply` has to be released on the main thread, because its request must be. With a shared pointer, the last owner is the job itself, so the helper must destroy the job on the main thread after running it. I keep a comment saying so. The exit request just captures `&s` and `status`.

A test should pin down the contract without a real app. Acquire the default context on the test thread and post a job there, then check it has not run yet. Post a second job from another thread, then check that nothing has run. Iterate the context until both have run, and check that they ran in posting order and on the main thread.